The wide-text formatter writes numeric conversions one code unit at a time, including every padding character. A width can be as large as 999, so a single %d may make hundreds of separate output calls. Numbers are formatted often, so this is wasted work. Padded numbers should be written in bulk, with output, truncation and the truncated flag unchanged.

Today `put_decimal` converts the value with `std::to_chars` and then calls `out.put` for each padding unit, for the minus sign, and for each digit. Each `put` repeats the room check before it pushes one character. For `%0999d` that is almost a thousand calls, and most of them may do nothing once the output is full. I want a bulk method on `Out` that appends as many units as `room()` allows and sets `f_.truncated` when it cannot fit them all. Padding then goes through a fixed 32-unit buffer of the fill character in chunks, and the digits are widened into a small stack array and written in one call. The sign stays a single `put`. I use fixed buffers rather than building a string of the full width, so the common path does no heap allocation.

The cases to get right: a width no larger than the length gives zero or negative padding, and the chunk loop must then write nothing. Chunks written after the output is full append nothing and only set the flag again. The digits are ASCII, so widening them is direct. The tests should cover a width wider than the room (`%150d` cut to 40 spaces, truncated), the widest width zero-padded and cut, and a negative number with padding that fits and is not truncated.